Two places cut UTF-16 text to a unit limit while avoiding a dangling high surrogate: the bounded field copy and the profile-value reader, which has its own copy of the rule. Both should share one exported rule, so the surrogate handling cannot drift apart.

Today CopyBounded works out its own cut length. It takes the smaller of the source size and capacity - 1. Then, only if that cuts the source short and leaves a high surrogate last, it drops one more unit before copying and writing the terminator. The profile code has a private CutValue that does the same thing against kMaxProfileValue, but it tests the raw range 0xD800–0xDBFF instead of calling IsHighSurrogate. I want one function, declared in the header next to CopyBounded, that returns a view of the text cut to at most maxUnits. It is one unit shorter when the cut would end on a high half. It returns a view rather than a string, so CopyBounded can copy from it without allocating. The profile callers wrap it in std::u16string, both for the found value and for the fallback, and then CutValue can go.

The edge cases need care. Text at or under the limit comes back whole, even if it ends in a lone high surrogate, which matches the old check that n < src.size(). The check on n > 0 guards the maxUnits of zero that CopyBounded passes when capacity is 1. Tests should cover a pair cut in the middle, a pair that fits exactly, text that is short but ends in a high half, and a limit of zero.